When the player opens the list of backups for a savegame, every entry shows only its date and time. Nothing says what the backup holds, so picking one to put back is a guess. Each entry should also say how that backup differs from the savegame as it is now. The difference covers the main storehouse's capacity and the quantities of goods, named as the player knows them, with the backup's value first. An entry should say so when nothing differs, and show nothing when either side can't be read. Date and time should display exactly as they do today.

This file turns backups into what the player sees: file names, parsed ISO times, escaped info values, and date and time strings. It has its own `LocalOf`, which calls `localtime_s` on Windows and `localtime_r` elsewhere and returns a `std::tm`. `BackupDate` then adds 1 to the month and 1900 to the year. The same kind of per-platform branching is moving out of the backup file layer into a shared platform header. So I switch both formatters to `LocalTimeOf` from `core/platform.h`. Its fields (`day`, `month`, `year`, `hour`, `minute`, `second`) are used as they are, and `<ctime>` is no longer needed here. The output format strings stay the same, so the displayed date and time should not change, as long as `LocalTimeOf` already returns a calendar month and a full year. I need to check that in the platform code.

The missing piece is the content of a backup. A byte-level comparison would tell the player nothing useful. What matters is the storehouse record: the capacity and the quantities of goods. So I read that record straight from the savegame bytes. It uses the same codec pieces the editor relies on: `FindMarker`, the record offset `kRecordDistance`, `kRecordSize`, and `AscDez` on two-character fields at 1-based positions. The goods are read through `SlotCharacter(SlotOfDisplay(i))`, which puts them in display order. That order lets the names come straight from `kGoods` by index. I keep this as a pure function on a `ByteView`, so the file layer only has to read the bytes and call it.

The edge cases come from positions. `FindMarker` returns 0 when there is no marker, and the record position is 1-based. I return nothing if the marker is 0 or if `record - 1 + kRecordSize` runs past the end of the buffer. That way a truncated or unrelated file gives an unknown result instead of a bad read. Everything after that check stays inside the record's span, as long as the capacity and slot positions are within `kRecordSize`. That is probably true, but I should confirm it in the record header.

The text states each changed value as name, the backup's value, an arrow, and today's value, joined with ", ". Capacity goes first, then the goods in display order. If nothing differs, the text is "wie jetzt". If either side is unknown, it is empty, so the list shows nothing rather than a wrong claim. The struct compares with a defaulted `==`, which is handy for tests and for callers. The declarations go in the header next to `Sicherung`, and the file layer gets a small helper that reads a backup's bytes and runs them through the parser. I still need to look at where the list is built, so that it reads the current savegame once and compares every backup against it.

Tests should pin down several things. Parsing a real savegame gives the expected capacity and quantities. A buffer cut just short of the record end gives nothing, and so does one without a marker. On the text side: the exact format with the backup's value first, the ", " separator, the order with capacity first, "wie jetzt" for equal values, and empty when either side is missing. The date and time strings should also stay as they were for a fixed timestamp in the local zone.